The keyboard-flags object for the system terminal opens /dev/tty into a function-local static and never closes it, so the descriptor is leaked until the process ends and is shared by every object created. Each flags object should hold its own terminal descriptor, keep it open as long as it may be asked, and close it when the object goes away.

Today SystemKeyboardFlags keeps a static int from open("/dev/tty", O_RDWR | O_NOCTTY | O_CLOEXEC) and passes it to ConsoleKeyboardFlags(int). That constructor treats the descriptor as the caller's, so nothing ever closes it. The comment justifies this by saying the flags object may be asked until the very end. But the object's own lifetime is enough for that. The rest of the platform code is moving to an owning Descriptor type, as with the file system calls and the window pipe, and this is one more raw descriptor to fold in.

I keep the int constructor, since callers that pass a descriptor they own still need it. I add an overload taking a Descriptor that delegates to the int one with terminal.get() and then moves the descriptor into an owned_ member. The by-value parameter holds the descriptor until the body moves it into owned_, so the delegated constructor's ioctl probe runs on the still-open descriptor. If open fails, Descriptor holds -1, and the existing "-1 means no terminal" path applies, falling back to the kept byte. A test should check that creating and destroying the system flags object leaves the count of open descriptors unchanged.